A webmail account saved without a name shows "???" while its type's rule file is missing. Saving the account list in that state writes "???" into the INI as the account's real name. When the rule file comes back, the account keeps showing "???" and never takes the type's title again. Saving should leave such an account unnamed.

Today `writeAccount` always writes `a.name` to the MAILBOX key. When a webmail account has no stored name and its type can't be resolved, the loader probably fills in "???" as the display name. On save, that placeholder becomes a real stored name. Later, when the type's rule file returns, the account has a name and no longer falls back to the type title. The fix: when the account is webmail, its type index is unknown (negative or not below `types.size()`), and its name equals the placeholder, write an empty MAILBOX. I'll pull the known-type check into a shared boolean, since the server rewrite already uses the same condition. I'll also keep "???" as a named constant, ideally the same one the loader uses.

One edge case stays as it is: a user who deliberately names an account "???" on an unknown type would lose that name. I accept this. For known types, the name is written unchanged. The test loads an unknown-type webmail account with no MAILBOX0 key. It checks that the name shows "???", that saving keeps MAILBOX0 empty while the server and the other account's name survive, and that reloading with the type available gives "Later Mail".